When the program check reports a connected panel, the serial number read from the device is pasted into the message as-is. A device can report any bytes, including very long, control or binary ones, and these garble the report. The serial should be shown the same guarded way as other text that comes from outside.

Today panelFinding builds its text from panel.name, the serial (only when identityValid and it is non-empty), the protocol and device-entry text, and the path. The serial comes from the device over the HID bus, so whatever bytes it holds go straight into the finding. That text can run very long or hold characters that break a terminal line or a log. The project probably already has a helper for showing outside text, in log/outside_text.h. A related test in another file expects a long name to be cut after 40 characters with the total size in bytes. So I'll include that header and pass the serial through outsideText rather than write local trimming here. That keeps one shared rule for cutting and escaping.

The identityValid and empty-serial checks stay as they are. panel.name and path are still appended raw. Whether they also need the helper is worth checking, but I'm leaving them alone for now. A test should feed a serial with a control character and a very long serial, then check that the finding holds the guarded form. It should also check that a plain short serial appears unchanged.